Cancelling a running report or package, or letting it finish, can crash the app. The progress dialog's cancel and polling callbacks still go through the menu's dialog pointer after it has been cleared. Cancelling and finishing should work without crashing, and the cancel label should still appear.

Right now the canceled handler and the QTimer timeout handler are both connected with `this` as context and reach the dialog through `progress_`. When the worker is done, the finish handler calls `progress_->deleteLater()` and sets `progress_` to null. The timer is a child of the dialog, so it is still alive until the deferred delete runs. A tick in that gap calls `setValue` on a null pointer. The cancel handler has the same problem. `poll_` is also left pointing at a timer that is about to be destroyed.

I'll capture the dialog in a local and use that dialog, not `this`, as the connection context for both handlers, so Qt disconnects them when the dialog dies. In the finish path I'll stop `poll_` and clear it. The existing test calls `cancel()` directly, which probably never runs the canceled handler. The test should click the dialog's cancel button instead, so the real canceled path, and the label change it triggers, are actually exercised before finish.